Today, when kelhost opens a database, a refusal from the host can escape as a raw failure. This happens when another process keeps the file locked past the busy wait, or when a read-only reader cannot read without writing beside the file. The same applies to a read in `show`. These cases should print a clear reason and end with the matching exit status, usually 1, and not be treated as usage errors.

Right now OpenDatabase checks the file itself. It probes the kind, and for ReadWrite it checks that the file and folder are writable. On any of those problems it prints an error and returns null, and every caller maps null to kExitUsage. The final StandIn::Open call is not guarded, so a lock held beyond the busy wait, or a read-only open that SQLite can only do by writing, escapes uncaught. The same holds for `show` reading Rows. RunUnlessRefused already turns the lock case into a message and kExitFailed, and the DamagedCounter case into kExitUsage. Going by its documentation, it does not yet cover ReadNeedsWrite, which should also give kExitFailed.

The least invasive fix is to add an out parameter `status` to OpenDatabase rather than change its return type. It starts as kExitUsage, so the existing early returns keep their meaning. The open itself then runs under RunUnlessRefused, and its result goes into `status`. Every caller has to change: StoreNamedText, debitor, edit-type, the new-contract command and show now return `status` on null. In `show` I also collect the rows under RunUnlessRefused before printing, so that no header appears without its rows. The header comments of OpenDatabase, RunUnlessRefused and show need updating too. Tests should pin exit 1 for a locked database and for a read-only folder that forces a write. They should also confirm exit 2 still holds for a non-database file.